The wire catalogue window has several rough edges. A newly created wire lands at the bottom of the list instead of in its alphabetical place, so the list drifts out of name order. The delete question does not say which wire it is about. The export and import file dialogs show Russian titles and a bare "*.txt" filter even in the English interface. The context menu's "New" item is always in Russian. Wanted: new wires take their place by name and stay selected; the delete question names the wire; these texts follow the chosen language.

Today BtnCreateClick fills the editor with a record in the filtered group and, if the editor is accepted, adds it to the catalogue list. It then refills the grid and selects the last row. The new wire therefore always sits at the end, and the selection assumes it is there. Everywhere else the catalogue reads as a list ordered by name, so a freshly made "A new" ending up after "X" looks like a fault. I want to sort the list by name right after the add and select the new wire by its name rather than by the last row. Once the list is sorted, the last row is no longer a meaningful position. I keep a copy of the added record so I know the name to look for.

I could insert the record at its sorted position by hand. Sorting the whole list by name is simpler and matches the existing name order, so I prefer it. Two edge cases matter. An empty name sorts first. A name that is already taken is still accepted, as before, and the new entry goes into the list next to its twin. Selecting by name puts the selection on a row showing that name, which is all the user needs. The test that creates "" and "X" next to an existing "X" should now find the empty name at index 0 and an "X" at index 2. The create test should find the new record at index 0 with the right group, diameter and modulus. It should also check that the selected grid row shows "A new", not that it is the last row. The change count still goes up by one.

The delete question currently shows only the "delete_wire" text. With several similar entries on screen, a user cannot be sure which one is about to go. I add a line break and a short excerpt of the selected wire's name, so deleting row 2 asks about "C". If the window is told which project supports use the wire, a note listing them can follow. That is probably empty in these tests, so the expected text is just the question, "\r\n", and the name.

The text-file dialogs currently get literal Russian titles and a "*.txt|*.txt" filter. I route the title through LocalText using a key for each direction. I build the filter from a localized "Text file" label plus "|*.txt". In English the export title becomes "Export to text file" and the import title "Import from text file", with the "Text file|*.txt" filter. The "txt" default extension stays as it is, so the export test still expects the ".txt" file to appear on disk.

The MiNew action was pinned to "Новый" in both languages, and the language test even checked for that. It should follow the language like the other texts, so I extend that test's cases with the expected item text: "Create" in English and "Создать" in Russian.

While I am in these handlers, creating, editing and deleting should also record the catalogue state so the change can be undone. The search comparison should probably go through a common key, too. Neither of these is pinned by the tests I am touching here. The tests I do touch should pin the sorted position, the selection by name, the named delete question, the localized dialog title and filter, and the language of the menu item.